When the screen is crowded, a window that the program places beside another (a tool window beside the emulator, or the flags window at its fixed place) can land right over the editor or the screen window, the windows the user actually works in. Those should stay uncovered wherever the screen leaves room, even if other program windows get covered instead. Also, under X11, a tool window shown again after the emulator was closed and reopened is sometimes put wherever the window manager likes instead of where it was. It should come back where it was.

Today besidePlace picks the first clear candidate it can. It first looks for a side clear of every other open frame together with the frames the owner was opened beside. If none exists it settles for being clear of the owner's frames only, and failing that it clamps the first side that fits, or the one that covers least. Nothing in that order knows which windows matter to the user. So once the screen is full, a tool window can sit on the editor just as happily as on some other tool window. placeAtUnlessOver has the same gap. It leaves a fixed-place window at its place unless that place intersects the owner, so a flags window whose place lies clear of the owner but over the editor stays there.

I want a small registry of windows the user works in. It holds QPointers so a deleted editor simply drops out, and entries are added once, pruning null ones as I go. uncoveredFrames gives the expected frames of those that are visible, leaving aside the window being placed and its owner. In besidePlace these frames join the owners' frames as an extra fallback tier. First it tries clear of everything, then clear of the worked-in windows plus owners, then clear of owners alone, and only then the old clamp. I prefer a tier to a weighting inside the covered() sort because it keeps the existing "least covered" choice intact for the last resort. It also means the user's windows never outrank being clear of all windows when that is possible. placesWithCompanion lays out a window and its companion in the abstract, so it passes an empty list and stays as it is.

For placeAtUnlessOver a plain intersects test is too blunt now. I score a frame as 2 for covering the owner plus 1 for covering any worked-in window, and move beside only when the beside frame clears the owner and scores strictly lower than the own place. That keeps the window at its own place when the editor fills everything below the owner and every place covers it anyway. Otherwise it would be moved for nothing.

The X11 problem is separate. moveFrameTo calls QWidget::move. When the target equals the current position, Qt probably treats that as no change and does not push a position to the native window. The window manager then places the remapped window anew. So after the move I set the QWindow position explicitly, guarded on windowHandle() being non-null, since a never-shown widget may have none. This is why QWindow gets included.

Elsewhere, the tool-window code needs to remember the frames of visible tools closed with the emulator and reopen them with openWhereItWas rather than beside the owner. The header should describe the new rule and the new call. Whoever creates the editor and the screen window must register them, and that still needs a look.

Tests should pin down the two new OwnPlace cases. In one, the place is over the editor with room below the owner, and the window must move and cover neither owner nor editor. In the other, the editor fills the screen under the owner, and the window must stay at its place. A test under a real X server and window manager should check that a window hidden and shown again keeps its frame, whether it was first placed by the window manager, beside an owner or by the program.